Every method call from the page to a plug-in object has its string arguments copied into the plug-in first, even when the plug-in would refuse the call purely because those texts are too large. Large texts then cost a full copy for nothing. The plug-in should get to decide from the size alone, before anything is copied, and the page should get the plug-in's result for that refused call.

Today the bridge's `invoke` takes the argument values over, turns each into an `FB::variant` and calls into the `FB::JSAPI`, so all texts are already copied by the time the plug-in sees the call. The interface now declares a pure virtual `refusesTexts` that runs before that copy. It takes the args with every text left empty and a `textBytes` figure that is at least what the texts take. It reports `refused` and, when refused, the call's result. This bridge must implement it or it no longer compiles. I am keeping the shape of `invoke`: run inside `guarded` so exceptions become `error`, lock `m_host`, and convert each arg with `toVariant`. Then I call `api->RefuseTexts(name, in, textBytes, result)`, which probably still needs adding on `JSAPI` with a default that does not refuse.

`out` should only be filled when the call is refused. Otherwise the caller goes on to copy the texts and call `invoke` as usual, so a value placed in `out` here would mean nothing. A throw from `RefuseTexts` must come back as a false return with `error` set, and not as a silent refusal. Tests should check three things. A refusing API's result reaches `out`. A non-refusing API leaves `refused` false and `out` untouched. The args arrive with empty texts and the given `textBytes`.